Arcs whose stored angles fall outside one turn, run backwards, or sweep more than a turn are taken inconsistently by the plot and the print. The print can even judge a visible arc to be off the paper and drop it. Both outputs should read every arc as the same counter-clockwise piece of at most one turn, with a box that truly holds it.

The print path now finds an arc's box with `Quadrant`. That helper adds 2π only once to a negative angle, so a start below −2π gets quadrant 0 and a start past 2π gets 5. In those cases the box never widens past the end points, and `BoxOffPaper` can cull an arc that crosses the paper. I am moving that rule into shared geometry. `ArcInOneTurn` brings the start into [0, 2π), follows it with a sweep in [0, 2π], and leaves NaN angles alone. `ArcBox` widens the end-point box by every k·π/2 extreme the sweep passes. The print and the plot can then agree on both.

In this header I document the contracts. `ArcBoundingBox` means the `ArcBox` box and expects start ≤ end within a turn. `PlotPaperArc` takes its arc in one turn, writes it whole when it lies on the paper, and otherwise handles the pieces on either side of angle 0. Its body, and `ArcBoundingBox`'s, probably still need a look so they route through these helpers. Tests should pin that the normalised arc keeps its end points and sweep, caps at one turn, and that the box both holds and touches sampled arc points, including for a negative radius.